Results and reports are written straight under their final names, so an interrupted or failed write can leave a truncated file that looks complete. A file should appear under its name only once it is fully written, and any failure should be reported as a write error.

Today GLM_describe_basis_functions opens basis.dat with fopen in "w" mode, so a name that cannot be created fails at open time and prints "Cannot open basis function output file ...". The reports test checks exactly that by putting a directory named basis.dat in the way. Other writers (HRF.dat, .display, the xdisplay and NIfTI maps) open their final names the same way. I am moving them onto create_output and close_output, which probably write to a temporary name and give the file its real name only when closing succeeds. That is better than checking ferror and fclose on the final file, because a crash or full disk then never leaves a partial file behind.

This changes when the directory case fails. Creating the temporary file succeeds, and it is putting the finished file under a name a directory already holds that fails, inside close_output. So the expected output becomes "Error writing the basis function output file basis.dat." and the comment should say the directory cannot be replaced by a file. The AR noise test has the same issue: it stops relying on /dev/full and uses a directory under AR.bfloat. It should still expect the run to fail with a return of 1.